A UTF-8 file with a single stray byte (say a lone Windows-1252 "é" among otherwise valid text) is not read as UTF-8 today. One bad byte makes the whole file fall back to Windows-1252, so every correct multi-byte character turns into mojibake. Such a file should open as UTF-8, with the stray byte kept so that saving unchanged writes that exact byte back, not a "?". Detection also needs a cheap way to weigh how much of a file looks like UTF-8 against how much does not, without decoding all of it.

Right now decodeUtf8Lines is all or nothing. The lead-byte checks, the allowed range for the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4), the continuation-byte checks and the building of the code point are all inline. Any failure returns false, and the caller then probably decodes the file as Windows-1252. So one Latin-1 byte in an otherwise clean UTF-8 file throws away every correct character. When encoding, encodeUtf8Lines writes '?' for any unpaired surrogate, so nothing that stands for a byte can survive a round trip.

I want two things. First, a way to tell how UTF-8-like the bytes are. Second, a decode mode that keeps going past a bad byte and records it so it can be written back exactly. For the record I'll use the lone low surrogate 0xDC00 plus the byte value. A lead byte that reaches the check is probably at least 0x80, since ASCII runs are handled before it, so the marks fall in 0xDC80–0xDCFF. No valid UTF-8 ever decodes to a lone surrogate, so a mark can't collide with real text. The UTF-32 decoder uses the same 0xDC00 + byte scheme for units that are not characters, so the UTF-8 and UTF-32 decoders agree.

The validity rules will be needed in two places, so I'll move them into validSequence. It returns the length (2 to 4) of a strict sequence at p, or 0. decodeUtf8Lines then builds the code point from the lead's payload, masked with 0x7F >> length (0x1F, 0x0F or 0x07), followed by the six-bit continuation payloads. With a new markInvalid parameter, a 0 either returns false as before or writes the mark, advances one byte and continues. Advancing by one byte, not by the broken sequence's length, means a truncated sequence followed by valid text loses nothing. Each byte becomes its own mark.

For detection I'll add countUtf8. It walks the bytes, skips ASCII (16 bytes at a time with SSE2 when all have the high bit clear, then one at a time), and counts valid and invalid non-ASCII sequences. It stops once their sum reaches a caller-given limit, so a huge file isn't scanned to the end just to decide. The thresholds belong to the caller, which I still need to look at. The existing case with an overlong sequence plus an encoded surrogate must stay Windows-1252. That bytes string has no valid sequence at all, so a sensible rule keeps it there. The new case with several good sequences and one stray 0xE9 should come out as UTF-8 with a mark.

On the encoding side, the lone-surrogate branch writes c & 0xFF when c lies in 0xDC00–0xDCFF, and '?' otherwise. A UTF-32 mark below 0xDC80 also maps back to its byte, which is the intent. A lone high surrogate, or a low one above 0xDCFF, still can't be written. Whether the save path refuses such text instead of letting '?' through is for the unencodable-character check elsewhere.

Tests should pin down several cases. A stray byte among valid UTF-8 must decode to its mark and save back to identical bytes. A bad byte right after a UTF-8 BOM must behave the same way. The overlong and surrogate case must stay Windows-1252. Truncation at the end of the buffer must be handled: the end − p < length check inside validSequence must produce marks, never a read past the end. countUtf8 should be checked with ASCII blocks longer and shorter than 16 bytes and with the early stop.